Several test files each carry their own small code for reading a whole file into a string or overwriting a file with given bytes, each including its own stream header to do it. The copies drift and clutter the tests. The test suite should have one shared way to do these two things, and the history storage tests should use it. Those tests also compare the exact text of the stored table's creation statement, down to its line breaks and indentation. That check breaks on harmless formatting changes and says nothing about whether rows are saved and read correctly, so it should go.

The storage test file defines its own `ReadFile` in an anonymous namespace, built on an `std::ifstream` opened in binary mode. In the damaged-file case it writes garbage with an inline `std::ofstream` that truncates. The caption lines test and the text stream test each do the same kind of writing with their own `std::ofstream` and `<fstream>` include. The shared test header already holds `TempDir` in `quensary::testing`, so that is where a `ReadFile` and a `WriteFile` belong. `WriteFile` also creates the parent folders, so callers writing into a fresh temp directory don't have to. Once every test file uses them, the local copy and the `<fstream>` includes can go. The other users need their own changes alongside this one.

In this file the two helpers replace the read-only and damaged checks one for one. The read-only case takes the file's bytes with `testing::ReadFile` after `chmod` to 0444. Reading still works under those bits for the owner, so `before` holds real content rather than the empty string the helper returns on failure. The garbage is 8192 bytes and includes a zero byte, so the write has to stay binary and must not stop at that zero. The shared `WriteFile` streams a `std::string`, which writes its full length in binary mode. The chmod back to 0600 must still come before the write, or the write would silently fail and the test would compare against stale content. `create_directories` on a folder that already exists is harmless.

The assertion on `sqlite_master` compares the creation SQL character for character, including newlines and four-space indentation. That pins how the statement is formatted in source, not what the storage does. The same test already checks the behaviour that matters: the file mode is 0600, rows are saved, replaced and deleted by id, and awkward text comes back intact through `Latest`. So I drop the assertion rather than loosen it into some partial match.

Afterwards the test should still pin the same behaviour. The read-only and damaged files come out byte-for-byte unchanged after every change is attempted. The damaged file reads as `<unreadable>` and exports nothing. Only one entry is left in the folder, with no journal or replacement beside it.